The ho16 event02 block0 music step still writes out its whole guard-set, chain-step and pass-set sequence by hand inside EVENT_BLOCK. Other units already use the shared music-chain bodies for this. It should go through the shared undelayed body so every music step behaves and reads the same way.

Today ho16's event02_block0 opens EVENT_BLOCK(2, 0), sets music_guard01 to 1, runs MUSIC_CHAIN_STEP at line 458 on Channel0 from "MX_HO16_01" to "MX_ZO8_01", then sets mxpass1. There is no WAIT_TIME, so the delayed variant that is being added for em4, ma8, zo1 and others does not fit this block. The existing frame::MusicChainBody, which takes a guard, a MusicStep and a pass, matches it directly. I'll call MusicChainBody<ho16, 2, 0, 458> with the step values in the same order: fadeIn 5, fadeOut 30, wait 30.0f, next fade 5.

I still need to check that MusicChainBody's template parameters are the unit, event, block and step line in that order. I also need to confirm that its BLOCK trace, EventTrace<U::name, ...>, matches what EVENT_BLOCK emitted here. The TRIGGER line stays as it is. A test should pin that the guard is set, that the chain plays and queues the same tracks on channel 0, and that mxpass1 ends at 1, just as before.